When the login button starts an authorization, the reported analytics events arrive without any parameters. The login click carries no authorization type, action label or log identifier. The redirect to the banking application carries no status, source or installed-app information. The web login page also opens without the analytics query items that the backend expects: the lowercased log identifier, device family, personalisation flag, and "authApp=none" when no banking app is installed. Please report these parameters with the click and redirect events and append those items after the page's own query items, so that funnels can be segmented and web logins can be attributed.

Right now AuthService::sendEvent takes only an AnalyticsEvent and passes it to reportAnalyticsEvent with the static storage service. That means openInWebView and openInApp both report loginButtonClick with nothing attached. In the app route, the openURL completion reports authRedirect the same way, and the success flag it receives goes only to the caller's completion. In the web route, the URL from the generator goes unchanged to canOpenInWebView, open or openInSafari. The log identifier reaches the outside route's deep link through appendingOutsideItems, but the web page never gets it, and no analytics item reaches either the page or the events.

The cause is simple: the service has no component that knows how to build analytics parameters. That knowledge depends on the authorization type, the redirect outcome, whether the banking app is present, the device family and the personalisation state. It does not belong in AuthService. I'll add an analyticsParamsMaker to the Services struct. It provides loginButtonClickParams(type), authRedirectParams(type, success) and webAuthQueryItems(url). sendEvent then gains an AnalyticsParameters argument. I could append the query items inside AuthURLGenerator instead, but that generator also feeds the outside route and knows nothing about app presence, so keeping it pure and decorating only the web page is cleaner. In openInWebView I compute the decorated page once and use that same URL for the white-list check and for both openers, so the check and the opening never see different URLs.

For the redirect, the completion already captures weakSelf. The parameters should come from the live service inside the locked branch, and the success flag supplies status "success" or "fail". If the service is gone, nothing is reported; that already holds today and stays as it is.

The test fixture now has to construct the real maker: a VORNPresenceChecker over the wrapper and store, a DeviceConfigurationDetector, and the store. That way the tests exercise real app detection instead of a stub. To inspect parameters, the ReportedAnalytics helper needs a reports() method that returns each event with the collector's properties map. events() becomes a projection of it, so the existing callers keep working. The main manager tests can then assert result and errorDescription on loginAuthResult too.

Edge cases to cover. The log identifier is stored as "0A1B2C" but must appear in lowercase on the page; the click event test expects "0a1b2c" as well. "authApp" = "none" should be appended only when no banking app is installed. When the fixture's app is present, the redirect reports authApp "vorn". Order matters: the analytics items come after the page's own items, in the sequence logUid, channel, personalizaton, then optionally authApp. I keep the key spelling "personalizaton" exactly as the maker produces it, since the backend reads that key.

Tests should pin down the following. The outside route reports a click with authType app2app, eventAction "MorvikID Login Button Click" and the lowercase logUid, then a redirect with status success, source vorn and authApp vorn. A failed open reports status "fail". The stand-page route reports a click with authType app2web. A new test opens the IFT web page twice, once with the banking app installed and once after uninstallAllApplications. It compares the full query item list against the generator's own items followed by the analytics items, which checks both the content and the order.